The main window's recovery and settings commands do nothing today. Recover, Try to Open, Set New Size and Create Image have menu entries. So do the Settings pages, Filters, Information and Drive Properties. None of them gets a handler. The test even asserts that Recover and the Logging settings command are disabled. Loading a drive image uses a bare file dialog with a fixed filter list instead of going through the application's prompts. These commands should work from the main window. Create Image should follow the selected drive and stay off while an analysis runs. Dialogs should be window-modal and go away when closed.

Right now `CMainFrame::OnCommand` handles exit, select all, reset size, search, legend, help and about. Every other id falls into `default: break`. That covers ID_RECOVER, ID_TRY_OPEN, ID_SET_NEW_SIZE, ID_CREATE_IMAGE, all the ID_SETTINGS_* ids, ID_FILTERS, ID_INFORMATION and ID_DRIVE_PROPERTIES, so the actions exist and do nothing. `OnWindowMessage` also ignores WM_START_RECOVERY, so a queued recovery start has nowhere to land. `LoadDriveImage` calls `QFileDialog::getOpenFileName` with a hard-coded filter string. That bypasses `IUserPrompts`, which the rest of the frame uses for anything interactive and which tests can stub.

I don't want to put the recovery logic into the frame itself. It needs the explorer's selection, the prompts and the message target, and it keeps its own state across a start request and the WM_START_RECOVERY reply. I'll put that in a separate `CRecoveryCommands` object. The frame builds it right after `explorer_` exists, with the explorer, `app_.Prompts()` and `app_.Messages()`, and before `BuildActions`. The frame then just forwards each id to Recover, TryOpen, SetNewSize, CreateImage or StartRecovery. The Try-to-open temporary-file question that `CAppUi` answers through its private `CExitQuestions` class probably belongs in a shared `CPromptRecoveryQuestions`, so the recovery commands and the exit path ask it the same way.

For the dialogs I'll write an `OpenModal(QDialog*)` helper. It sets WA_DeleteOnClose and calls `open()`, not `exec()`. That keeps the dialog window-modal without a nested event loop, which matters because worker notices and window messages keep arriving while a dialog is up. The helper returns early on null, because the explorer's new factories `NewFiltersDialog`, `NewInformationDialog` and `NewVolumeInformationDialog` return null when there is nothing to show. All eight settings ids open one `CSettingsDlg` and pass the id along so it can choose the starting page.

Create Image needs a state rule. It should be enabled only with a selected drive and no analysis running, the same condition as ID_SEARCH_LOST_DRIVES. Copying an image while an analysis reads the same drive would make them fight over the device. For loading an image, `ChooseOpenFile` takes the title, `ImageFileDialogFilters(ImageLoadFilters())` and a default "dsk" suffix, so the load and create paths share one filter list. That removes the QFileDialog include.

Other places move with this. The explorer view gains `ApplyFilter` and the dialog factories, and filtering now runs through the tree model. `ResetSize` should expand selected folders to their files via `MakeRecoveryList`, so a folder stands for the files below it as in a recovery. `CAppUi` has to give both `Recovery()` and `TryOpen()` a size-question object at start. At shutdown it closes that question, then stops and waits on any recovery still using it, so the wait cannot hang on an open question. Edge cases to keep in mind: Recover with an empty selection, and a dialog closed while a worker posts. WA_DeleteOnClose and the frame being the parent should cover the lifetime.

The frame test currently asserts that ID_RECOVER and ID_SETTINGS_LOGGING are disabled, so it has to flip to enabled. It should also check that ID_CREATE_IMAGE follows the selection and turns off while an analysis runs. The shared tree and list helpers in the UI tests move into a common `uitest` namespace so new recovery tests can reuse them.